The reader of the desktop file dialog's answer accepts any valid one-line path, including ones with empty, "." or ".." parts, or a trailing slash. JUCE rewrites such paths by its own rules, and that rewriting is quadratic. The dialog gives canonical paths, so anything else should be refused.

Today parseDesktopFileDialogAnswer drops the final line feed, checks that the bytes are valid UTF-8 with no control characters, and hands them to juce::File. A path like "/tmp//a.bin" or "/tmp/../a.bin" passes those checks, so JUCE gets to rewrite it, one part at a time. I add one more condition: walk the path from the byte after its leading slash and split it at each '/'. Refuse it if any part is empty or is exactly "." or "..". Checking only that a part of length one or two starts and ends with '.' is enough to catch those. Names like ".a", "a.", "..b" and "..." stay accepted. Since the dialog only ever gives canonical paths, refusing the others loses nothing, and it is simpler than normalising the path myself.

Edge cases the table of answers in the test should pin down: a double slash, "./" and "../" in the middle, "/../" at the root, a trailing slash, a path ending in "/.", and the bare root "/". Each of these makes an empty or dot part. One row should also keep the dotted names that look close but are allowed. The existing rows on the 64 KiB cap and control characters stay as they are.